The floating promotion's close button images, jumpBtnicon_1 and jumpBtnicon, are drawn with the start-up artwork at scales 1 and 2 only. On three-times screens such as the iPhone 6 Plus they have no matching variant, unlike the other in-screen images. Nothing checks that they load at 100 x 50 points or that the picture shows around the button. They should be treated like the other screen images and covered by the bundle image tests.

Right now drawJumpButtons in the start-up drawer loops over scales 1 and 2. For each scale it writes a 100 x 50 image of a rounded pill labelled "关闭 ✕": a lighter fill for jumpBtnicon_1 and a darker one for jumpBtnicon. main calls it between the tab icons and the launch images. The start-up program is meant for guide pages, tab icons and launch images. The close button is really an overlay used inside a screen, so it belongs with the catalogue and ticket images, which the tests expect to have a three-times variant. I won't add a 3 to this loop. I'd rather take the function out of this program, update the header comment, and drop the call from main. The drawing then probably moves to whichever drawer produces the other screen images with their 3x forms. I still need to check which one that is and that it writes both names.

The bundle image tests get a promotionImages table with both names at 100 x 50. It joins the load-size test and the three-times-screens test. It also gets a transparency case at {2, 2} on jumpBtnicon_1, so the promotion picture shows through outside the pill. The pill is inset at 14, 10, so that corner pixel should stay clear. The regenerated PNGs in resources/ also have to include the new scale.